Several source and test files have lines that go past the project's column limit, and the clang-format check flags them. Reflow this test's menu-item loop and the related code so that the formatter leaves them unchanged. No behaviour should change.

In the popup menu test, the loop body calls menu.AddItem with a caption, the month as tag, a lambda that stores the sender's Tag into chosen, and &owner. It is wrapped by hand, with the arguments aligned after the opening parenthesis, and neither line runs past the limit. Because the last argument follows the lambda, clang-format will not keep the caption and tag on the first line. It breaks right after "menu.AddItem(" and gives the arguments a four-space continuation indent, one extra step inside the for body. I use exactly that form rather than splitting things my own way, so the formatter leaves the code alone.

Nothing in the test changes. The same twelve items are added, and the assertions on Count, Caption and parent stay as they are. The same reflow is needed for AddItem's declaration and definition and for other long lines elsewhere. In the data-set tests, the hand-aligned case tables are better fenced with clang-format off/on than reflowed. No new test is needed; the check is that the formatter makes no changes and the suite still passes.